When renting a book fails while its due dates are being saved, the clerk always sees "日期格式錯誤 #Date-001" (an internal data error), even when the real cause is a full disk or a shop file that became read-only. The clerk needs to be told that the book was not rented and why the write failed, so they can fix the actual problem instead of chasing a date fault.

In DeskSession::RentBook, the transaction that writes the due dates catches any DbError. It then shows one fixed message, "日期格式錯誤 #Date-001", titled "內部資料錯誤", and returns. The error's own code and text are ignored. A failure that has nothing to do with dates is therefore reported as a data fault. Elsewhere, DbError now carries the engine's result code, and EngineMessages describes codes in words a clerk can read. I can ask EngineMessages::concernsTheFile(e.code()) whether the failure is about the file itself. If it is, I show "這本書沒有租出" followed by e.text(), titled "無法寫入", as an "Err" box. If not, the old date message stays.

Both branches return before m_pending is updated, so a failed rental is still never recorded. This only works if the DbError thrown along this write path carries the extended code, which still needs checking. A test should force a read-only or full-disk failure during the rental and check that the file message appears and nothing is added to the pending rentals.